The frame layout (start bytes, length position, overhead, checksum span) is written as bare numbers separately in the frame builder, the trace decoder, the resync block and the wake/ACK/NAK handling. If any of these drift apart, the trace stops recognising real frames. One shared definition is wanted, so the sender and the trace cannot disagree.

CommandFrame::Make reserves count + 9 bytes and writes 0x07 and 0x0E as start bytes. The length byte is 5 + count, then come the letter and a big-endian 32-bit value, then any data. It checksums from offset 2 to the end. The trace's IsFrame decodes the same layout with its own literals: at least 9 bytes, the same start bytes, and a length byte plus 4 equal to the count. FrameNote reads the letter at 3 and the value at 4..7. The resync block and the wake, ACK and NAK bytes are also literals in several places. Nothing ties these numbers together.

I am moving all of them into one shared header and using those names in the builder, the trace, the resync block and the serial thread, instead of keeping a private copy in each file. kAck leaves the command-frame header so it is defined only once. The output bytes must stay identical. The length byte must still be 5 + count, and it must equal the frame size minus 4 so that IsFrame still agrees with it. A test should build frames with 0, 1, 128, 249 and 250 data bytes, write them through TracePort, and expect a note for each. It should also check that a frame one byte short or one byte long gets no note, and that the wake byte and resync block keep their own notes.